The converter window does too much itself. It drives file probing, the progress dialog, the queue of pending add batches, and the building of new rows. It also speaks to the task queue through bare integers: magic status codes, column numbers 1 to 4, copy modes 0 and 1, and out-parameters. This makes the dialog hard to follow and easy to break, for example by writing a status into the wrong column. I want the add-files work moved out of the dialog and the queue used through named, typed results. What the user sees should stay the same.

Today CConverterDlg owns a ProbeBatch and a lazily created QProgressDialog. It also keeps m_vecPendingAdds, m_strAddProfile and m_bSelectAfterAdd. AddFilesToList either queues the request, when a probe batch is running, or starts one. OnFileProbed fills in a new row column by column using literal indices 1 to 4, parses the duration, and calls m_queue.AddTask. OnProbesFinished hides the progress dialog, reports rejected paths, may select the first row, syncs the panels, and then pulls the next pending batch. That is a complete workflow woven into the window, with state that only that workflow uses.

I am moving all of it into an AddFilesFlow object. It takes the dialog, the list, the profile combo, the profiles and the queue, and it emits BatchEnded(selectFirst) when a batch finishes. The dialog keeps only what belongs to the window: on BatchEnded it syncs the panels when selectFirst is true and refreshes control states. AddFilesToList becomes a one-line forward. The rest of the dialog should not care about probing, so I do not keep the ProbeBatch signals on the dialog.

The flow needs the user-dialogs object to report rejected files. So the constructor hands it m_pDialogs, and SetUserDialogs must forward the replacement too. Otherwise tests that inject fake dialogs would still get real message boxes from the flow. Both the destructor and reject() now call m_addFiles->Cancel(). The reject() comment now says that batches still waiting are dropped as well, not only the one being probed. Cancel must therefore clear the pending batches, which needs checking in the new class. The flow holds references to m_pList and m_pProfiles, so it has to be created after they exist. It must also be torn down without touching them after they are gone; the order of members in the header needs a look.

The queue itself now uses enum class StartResult and a CopyMode enum. GetStatus and Stop return std::optional<TaskStatus>. GetTaskOptions, GetProfileName and GetListIndex return optionals instead of filling out-parameters, and OnTaskStatus returns a RowUpdate. I am updating every call site. Comparing an optional directly with a TaskStatus value works here: an empty optional, meaning no row, simply compares unequal. In SyncPanelsToSelection I fold the first row into the loop and skip MergeInto for index 0. The "Waiting" and "Stopped" strings now come from StatusText(TaskStatus), so they share one source with the reported statuses. The column numbers become CListCtrlEx::Column* names, and ColumnKeys becomes a std::array sized by CListCtrlEx::ColumnCount. More headers than the column enum counts then fails to compile.

Two smaller cleanups go in as well. SelectedRows moves to the list control, since it is only a query over the selection model. The help and remove buttons each built a popup menu below the button by hand, and that code is now shared as ExecButtonMenu. It has to accept the optional menu and return 0 when there is none, which keeps the old early return. With those gone, the includes for QMenu, QItemSelectionModel, QProgressDialog and EngineOutputParsing are no longer needed in this file.

For tests, I want to check the following. Adding a second batch while one is being probed must still add both, in order. Cancelling on reject must leave no pending batch behind. Rejected files must be reported through the injected dialogs. Selecting the first row after an add must happen only when no row is already selected. Every status write must land in the status column. The queue's state-table tests already move to the typed enums; they should keep covering Stop answering Stopping and a restart during stopping answering RestartQueued.